The XpcConnection header is out of line with the project's formatting style. There is a stray blank line between the asio include and the standard headers, and the continuation parameters of the static factory declarations sit one column too far right. Reformat the header so a formatter check passes and future diffs stay clean.

The header has a blank line after the asio any_io_executor include that splits it from the cstdint, functional and memory includes. That blank line probably makes the formatter treat them as separate include blocks, which it would otherwise merge and sort as one. The three static factories, makeWithServiceName, makeWithMachServiceName and makeWithEndpoint, put their trailing ConnectionLimits limits = {} parameter one space past the opening parenthesis instead of lined up with the first parameter. That is the kind of drift left behind when a declaration is renamed or reflowed by hand.

This is whitespace only. The signatures, default arguments and comments stay exactly the same, so nothing that includes the header changes and no test is needed beyond a clean build and a passing format check. I would rather run the project's formatter over the file than realign the lines by hand, so the result matches what tooling produces. Other headers may need the same pass, and that still needs a look.